The coupon-slip test checks the first job's marks one field at a time, in five assertions. That is verbose, and it misses any field left unchecked, such as the flag in third place. The marks of the first coupon should be compared whole against one expected value, so the test stays short and covers every field.

The test reads a coupon file, turns it into slip jobs at 30.0, and checks the first job's games, multipliers, numbers, drawColumn and drawRow separately. The field between multipliers and numbers is never asserted, so a regression there would go unnoticed. The sibling test files are being trimmed the same way: cases fold into one-line structs, and tuples or pairs replace runs of single-field checks. Here I compare jobs[0].marks against a brace-built SlipMarks of "8", "1,3", false, "3,17,25,60,77", 2, 0.

This needs SlipMarks to support equality and to be aggregate-initialisable in that field order. I still need to confirm both in its header, and that the third field is the boolean I take it for. The parentheses around the braced value keep the macro from splitting on its commas. The failure message also needs a look, since gtest prints bytes unless the type has a printer. The checks on jobs[1] and jobs[2] stay single-field, because only their numbers matter, including the announced but empty third coupon.